When a unit's capabilities file cannot be fetched at first, the unit stays unusable until the user rescans. Wanted: the capabilities are asked for again on their own, the download failure is reported only once, and the unit becomes usable as soon as the file arrives.

Today ContentDownloadThread::requestDownload returns early when the product is already queued, or when sinceLastCheck is within minimumCheckInterval. So once capabilities fail, nothing in that start fetches them again until the interval has passed. The download-thread test still expects later requests to return false and caps.xml to be fetched a fixed number of times. A unit whose caps answered 500 therefore stays unusable. I plan to keep per-product retry state and let a waiting retry get past the interval check. That is better than shortening the interval for everyone, which would refetch products that are fine. Failures are posted through post(), which I am giving a value2 argument. The report that closes a run of failures can then be told apart, and repeated failures need not flood the user.

The new TroubledServer test fixes the behaviour. It answers caps with 500 and checks that the unit is unusable after the scan. It then waits, with no new scan, until caps has been requested at least five times. After clearAnswers it expects isDeviceUsable(0), and it counts exactly one downloadFailed message with value2 == 0. Separately, a unit identified late must not reconnect when the user has disconnected.